When the sphere press works across a sharp edge where the sphere's centre lies in the plane of the face across the edge, faces still end up folded within that plane. This happens on the cube (primitive 4 press 78, primitive 5 press 18). A corner pressed onto the arc between cut points it is not joined to has no edge flip that mends its face. A face of no area along the edge, opened by the press within that plane, is not caught at all. Bumps and dents over such edges should leave no face turned over or folded.

Today foldedInPlane only flags a face that was edge-on to the centre and turned as the face it lies in, and whose turn reverses. It checks that the normals before and after point opposite ways, that the old corners are in a plane through the centre, and that the view's turn goes from positive to negative. A face that had no area before the press has no turn of its own, so it always fails that test, even when the press opens it the wrong way within the plane. When a folded face is found, flipUnfolds looks for an edge whose flip turns both faces the plane's way. Where the pressed corner landed on the arc between cut points it is not joined to, no such edge exists, so the fold stays.

I'll extend foldedInPlane so that a zero-turn face lying in a plane through the centre borrows the turn of a face around one of its pressed corners. That neighbour's old corners must lie in that plane and contain the face's current corners. foldedInPlane then hands back those three plane points instead of the face's own old corners, so the parameter becomes `plane`. Because it now calls findFNeighbours into a new scratch vector near_, it stops being const. I use a separate near_ because new helpers already use fan_ and ring_. The first of these, foldsRound, checks the faces around a vertex. The second, landOnNeighbour, is the fallback for when no flip works. It moves the pressed corner along the circle onto a ring neighbour that lies on the sphere in the face's plane, and accepts the move only if foldsRound then reports nothing. That leaves the face with no area, which is better than a fold. The header comment notes this outcome.

The tests add {4, 78} to the bump cases and {5, 18} to the dent cases. The bump test also requires the folded count to be zero, not just the unsound, inside and turned counts.